When the connection to the Firebird server drops, a record set loses work without telling anyone. Reopening clears the rows before the new read, so a failed read leaves an empty grid. Applying updates turns every error into "User abort", so a dropped link looks like a refusal. Changes already sent but not yet committed vanish when the server rolls back the dead transaction. After reconnecting, the application must be able to list every change the server may lack and make it land exactly once. It must also report changes that can no longer be applied.

Today `reopen()` is just `close()` followed by `open()`. `open()` checks the connection, starts the transaction if needed, opens the select and fetches one row. If the connection is gone, `close()` has already thrown away the rows, and `open()` then fails with nothing in their place. `applyUpdates` catches every `std::exception` and rethrows a `DatasetError` "User abort", so a caller cannot tell a lost link from a refused row. Once a row is applied, its mark and original are cleared. If the transaction never commits because the connection died, nothing remembers that the change existed.

For the reading side, I split the work of `open()` into a private `read()`. It opens the new cursor and fetches the first row into a fresh buffer, and only then calls `close()` and installs the cursor, with `nullptr` when nothing came back. The server's answer may come only with that first fetch, so any failure happens while the old rows are still intact. `fetchOne()` loses its row-building tail to an `addRow()` that `read()` can share. `reopen()` resets `cursor_` before reading, because the new read reuses the same select statement. `open()` keeps returning early when the set is active.

For the writing side, `applyUpdates` gets a `DatabaseError` branch ahead of the generic one. If `connectionLost()` is set, the error goes out unchanged. Otherwise it stays "User abort". After each row is sent, `noteSent` copies it into `sent_` as a `Change`. `sent_` is tied to `transaction_.commits()` and is cleared whenever that count has moved on, so only changes made since the last commit stay suspect. `takeUnconfirmed()` returns those together with every still-marked row in the cache. It skips the row currently being inserted, since that row was never posted.

A `Change` has to outlive the current rows and a later reopen, which rebuilds `rowLayout_` and the fields' columns. So it carries its own layout copy and shared buffers. Parameter binding therefore cannot go through `field->column_`. I pull it out into `bindRow`, which takes an explicit layout and finds columns by name, and `applyRow` and the resend both go through `send()`. `resolve()` reads the row by key through the refresh statement, using the original values for the key when there are any. An insert whose key comes from `generatorField_` can be checked. Otherwise the server assigns the key and I return `Unverifiable` rather than guess. Deletes count as done when the row is missing. Modifies count as done when the server's row equals the new values, and as a conflict when the row is gone or no longer equals the original. Text is trimmed before comparing because fixed-length columns come back padded. Only when no case applies do I send. A lost connection or a lock conflict is rethrown, since retrying then is the caller's decision. Any other failure becomes `Refused`.

This depends on other pieces I still need to confirm: `transaction_.commits()`, `DatabaseError::connectionLost()` and `lockConflict()`, `refreshText()` on the update SQL, `copyOf`, and `fb::decode`. The data module probably drives the recovery from `Db.onLost` and holds back `Aplica` while it runs. It turns a count of failures into the Portuguese message and probably uses `sameAs` to drop a change taken twice.

Tests should pin down several behaviours. A reopen that fails on the first fetch keeps the old rows and position. `applyUpdates` under a lost connection raises the connection error and not "User abort". `takeUnconfirmed` returns nothing after a commit and excludes an unposted insert. Each `Resolution` should be covered: an insert already present, a delete already done, a modify with equal values, a modify whose original no longer matches, a generator-less insert, and a resend that touches no row. One case should check that CHAR padding does not cause a false conflict.